Callers of the catalogue's field lookup pick between page fields and additional-form fields by passing a bare 0 or 1. The choice is unreadable at call sites, and nothing stops a wrong number. The call sites should name which kind of form they mean, so misuse is caught at compile time.

In this file, formSheetCount and formHasSheets call cat.fieldDefs with dop ? 1 : 0. Here dop is true when lineKey is non-empty, meaning an additional form keyed by line list. The other direction is the ordinary page form. The literal carries no meaning, and any int compiles. The same pattern runs through the layouter, the rule evaluator's remember and appendixValue/additionalValue, the field listing tool, and the filing-date and holdsValues helpers. So I'm introducing a FormKind enum with Page and Additional, taking it in fieldDefs, and updating every call. A named bool would read no better where a ternary already picks the kind, so an enum class it is.

Here the mapping is direct: dop selects Additional, otherwise Page. The filters on perSheet and lineKey stay as they are. Some code still emits a numeric kind, for example the listing output and its onlyKind filter, so a kindIndex conversion is needed there. That keeps the printed numbers stable. A test should confirm that sheet counts for page and additional forms come out the same as before.